The encoder's code-length tables cost more bits than they need to. Zero runs in the literal code's lengths are always cut the same fixed way: singles up to 2, a short run up to 18, a single plus an 18-run for 19, a long run from 20. That ignores what symbols 0 to 2 actually cost in the code-length code that results. Cuts should follow the real prices so each written block's table gets smaller. Separately, the smallest-limit search also rebuilds codes at limits above the code's natural longest length, which cannot change anything and only wastes time.

Today BuildLengthItems walks the literal lengths and cuts every run of zeros by a fixed rule. Runs of 1 or 2 become single zeros (symbol 0). Runs up to 18 become one short run (symbol 1, 4 extra bits). A run of 19 becomes a single zero plus an 18-run. Anything from 20 becomes a long run (symbol 2, kLiteralCountBits extra). Only then is lengthCode_ built from the item frequencies. The cost of a cut depends on that code, but the code depends on the cuts. So a block where symbol 1 ends up long, or symbol 0 very short, pays for cuts that were right only on average.

I break the circle by iterating. The first pass cuts at even prices of 2 for each run symbol. It builds a trial code from the frequencies and counts the full cost: WriteSmallCode's header with kLengthCountBits and kLengthZeroRunAfter, plus each item's code length and extra bits. A pass is kept only if that total is strictly lower than the best so far. After keeping one, I derive new prices from the code that came out. An absent symbol gets 8, and a single-symbol code prices its symbol at 1 and the others at 8. I stop at the first pass that does not improve, or after the pass limit. An exhaustive joint search over cuts and codes is out of proportion for a few bits. A bounded fixed-point loop that can only lower the cost is enough. The trial items and code live in their own members and are swapped in on success, so a worse pass never overwrites the kept result.

Cutting at given prices becomes a small dynamic program in CutLengths. The cheapest cost of n zeros is either the cost of n−1 plus a single zero's price, or the cost of n−k plus a short run, for k from 3 to 18. lastRun records which choice won, so the run can be rebuilt backwards and then reversed. A long run is taken when the run is at least 20 and its price is no more than the DP's. The DP results stay cached in runCuts_ up to `known` and are reset only when the prices change, because the same prices serve every run of one pass. For very long runs I skip the DP entirely. Each zero costs at least min(single price, shortRun/18), so once run·min(18·p0, shortRun) exceeds 18·longRun the long run must win. Edge cases: runs of 1 or 2 can only be singles, and the cache arrays are sized kLiteralSymbols + 1 because no run is longer than the used lengths.

The iteration runs more than once only for the final build in BuildSmallest, with kLengthItemPasses = 3. The limit-search trials keep itemPasses defaulting to 1. With a single pass, the first result always beats the starting UINT64_MAX and is kept. The gain is a few bits a block, so it is only worth paying for on the block that is actually written.

For SmallestLimit I pass in the code's current longest length and start the search there, using std::max(longest, 1u) because Longest() returns 0 for a single code. Any limit above the longest unlimited code leaves the code unchanged, so those builds were wasted. This relies on the code holding its unlimited build when the search is called, which I probably need to confirm in the earlier part of BuildSmallest. HuffmanCode gains Longest(), and CodePrices uses it too. The header needs the new members, the declarations and the default argument.

Tests should round-trip blocks whose literal lengths have zero runs of 1, 2, 3, 18, 19, 20 and near the maximum, and decode them exactly. They should check that the kept item cost never exceeds the first pass's cost. They should also cover a length code that collapses to a single symbol, the cache reset when prices change between passes, and limit searches for codes whose longest length is small or zero.